The health report can say "good" even when nothing is being invoiced, because the program of this folder is not running, or it is running but stuck and no longer ends cycles. Operators need the report to be critical in both cases and to say why, in the first reason given. The report should also show whether the program runs, when it last ended a cycle, and who currently holds the central database's work lease and when that lease expires. These should appear in both the text and the JSON output.

Today the health report is built from the local configuration, the central database, the branch folders and the state file the running program publishes. The header promises it "works whether the program runs or not", and it never asks whether the program is running. Ultimo_Ciclo_Exitoso tells when a cycle last succeeded, but a program that is dead or hung in a cycle leaves only stale numbers behind. Nothing in the report marks that state as critical. The central database's lease row is not surfaced either.

I am adding Programa_Corriendo as an optional bool, so that "cannot tell" stays distinct from false. It is set from whether the folder's lock file is held. I am also adding Ultimo_Ciclo, the last cycle end of any outcome, or the program's start, and kSin_Ciclo_Maximo set to two minutes. A running program whose last cycle is more than that old is critical. A free lock is also critical. Either reason goes to the front of Motivos. I check the last ended cycle rather than the last successful one, because failing cycles are already covered elsewhere and a hang is a different failure. Turno is an optional Lectura_Turno read along with the central data. It stays empty when the central database is unreadable, and it holds an empty value when there is no row, meaning the lease is free. That is why the header needs the Turno_Central include.

The program check has to run on the path where the central database fails, too. The text output should print the lease line for critical states but not for unknown ones. The JSON output gains the programa_corriendo, ultimo_ciclo and turno fields. Tests should hold the lock and publish an Ultimo_Ciclo that is fresh or older than two minutes. They should assert critical with the reason listed first, and check the lease text for both the free and the held case.